The multimedia preview has no position slider that behaves like the old control its scripts were written against. Scripts expect a bar with a track and a draggable gripper. It should report value changes, mouse down, mouse up and a click, in that order. Dragging past either end should stop at the limits. A press in the groove should jump there. When the span is zero the value is only stored, with nothing drawn or announced. Spans beyond 16 bits should cap rather than wrap. The track gradient between two colours also needs to match. Without this, ported media scripts misbehave or crash on odd ranges.

Today the preview side has a multimedia module with an MCI-style command interface, covered by tests for opening a clip and reading its length in frames. Nothing yet emulates the slider control that media scripts use to show and set playback position. I am adding that widget as a small class in the preview directory. This test file gets the cases that fix its behaviour, so later refactoring cannot drift from what scripts depend on.

The first thing to pin down is the track's colour gradient, since it is pure and easy to check. Each colour channel is interpolated on its own from the low colour to the high colour over a given number of steps. So 0 to 200 over 100 steps gives 50 at index 25 and 100 at index 50. Going from 200 down to 0 gives 100 at 50 and exactly 0 at 100. Green 0x00C800 to blue 0xC80000 gives 0x646400 at the midpoint. A data-driven test with rows for each case keeps this compact.

For placement I exercise the widget at a fixed 124 by 16 size. After setting the value to 50, the gripper's centre should sit at the middle of the track within one pixel. Rounding in the pixel mapping makes exact equality too brittle. Exposing the gripper's left edge and width, and the track's start and length, lets the test reason about geometry without hard-coding pixels that depend on border widths.

Signal order is the part scripts care about most. A programmatic set emits only the change notification. A drag on the gripper that runs far past the right end must clamp at the maximum of 100. It should end with change, then mouse up, then click. A press in the groove should move the gripper under the cursor immediately, emitting change before mouse down. With x = 30 that puts the value roughly a fifth to a third of the way along, so I check a loose range. Releasing there emits up and then click. I connect all four signals into one list through a small loop so the order shows in one comparison. Comparing with the expected sequences probably uses a helper that turns string literals into a list; it still needs a look whether that already exists in the anonymous namespace.

Two edge cases need deliberate handling. When the maximum equals the minimum there is no span to map onto pixels, so dividing by it would fail. Here setValue just records the value and moves nothing. It also emits nothing, because the script would otherwise see a change it cannot observe on screen. The test checks that the gripper's left edge is unchanged and the event list stays empty. The other case is a span beyond 16 bits. The old control works in 16-bit units, so with a maximum of 100000, clicking the gripper must give the minimum plus 32767, not a wrapped or negative value.

Besides the widget's header and source, the build files for the preview library and this test target probably need the new file listed. The test includes QLabel because the gripper and groove are probably label-based child widgets that the test drives directly with QTest mouse events.